The default preset assigns Pad 1 to note 36 (C1), which is not the note we want as the factory starting point. Pad 1 should default to note 49 (C#2). The compare-with-device results and their tests must reflect the new default so that expected difference text stays correct.

The compare-with-device test relies on the document and the simulated Q7X both starting from the default preset. Its opening comment records that preset as Knob 2 on CC 21 and Pad 1 on note 36. When the device has been changed, the differences text currently expects "Pad 1 Note: 36 (C1) in the window, 40 (E1) in the Q7X". Once the default preset moves Pad 1 to note 49, the window side of that line becomes 49 (C#2). The device side stays at 40 (E1), since the test sets that value itself. The Knob 2 line is unaffected.

The default itself probably lives in the preset definition or the simulator, and both need to agree. I'll check that whatever seeds Q7XSimulator picks up the same default, so the "identical" sentence case still holds. The note-name formatting should give C#2 for 49 under the same octave convention that names 36 as C1. This test pins down both the number and the note name. I'll also search the other tests and fixtures for hard-coded 36 or C1 tied to Pad 1.